Grouping reads each dated entry's GPS position twice: once to find home and once to sort the days into away, home or unknown. The items sit in id order all over memory while the entries come in time order, so both passes pay for scattered reads over the same data. The positions should be read once per grouping run and used for both home finding and day classification. The results must not change: the same days, the same away flags and the same mean positions.

Right now `days::classify` copies `entry.item->gps` into a local vector before it sums. It does this in a loop that does nothing else, so the scattered reads can overlap. `find_home` in the grouping code walks the same dated entries again and reads `e.item->gps` a second time. So the position of every dated item is fetched from memory twice per run. The comment in classify already names these reads as the expensive part.

I will move that copying loop out into a function, `days::positions_of`, that returns the positions lined up with the entries. `classify` will take them as a span next to `dated`. In `group`, I compute the positions once, hand them to `find_home`, which indexes them against `dated`, and pass them through `kept_segments` into `classify`. I could instead cache the positions inside `classify`, or have it return them, but `find_home` runs first. Making the caller own the vector is the simple way to share it.

The catch is that `positions` must be the same length and order as `dated`. Nothing checks this, so the header comment has to say the span comes from `positions_of`. Every caller must change too. That includes the other `cut` path, which still builds its own home samples from `e.item->gps` but now needs to pass positions into `classify`. The tests in GroupingDays move to the new signature, including the empty case, where both spans are `{}`. The existing checks on away and unknown days, on means, and on revisited dates should pass unchanged, which confirms the behaviour is kept.